Connecting to a server with tens of thousands of tables makes the navigation tree very slow to fill: every database, table and field becomes a node before anything can be used. Refresh (F5) is just as heavy, because it always reads and rebuilds the whole server even when the user only cares about one database. The tree should fill quickly on large servers. Refreshing with something selected below a host should read only that database again. Expanded nodes, the selection and the database-in-use look should all be kept, and the status text should name the refreshed database.

Today `PopulateHost` walks the catalogue and calls `AppendChild` once per database, once per table and once per field. Each call adds the item to a tree that is already attached to the view. `RefreshHost` keeps the expanded paths and the selected path by caption. It then clears the host, calls `RefreshDatabases` on the host, repopulates, and follows the saved paths back. F5 probably always reaches `RefreshHost` from the controller's refresh handler, whatever is selected below the host.

The cost comes from adding items one at a time to a live tree: each addition is its own model update, and field nodes multiply the count by the width of every table. I can attack both causes. First, I build each database node apart from the tree, with all its table nodes attached through a single `addChildren`, and hand all databases to the host in one more `addChildren`. Second, I don't make field nodes until a table is opened. Without children, a table would lose its expand arrow, so a table that has fields gets the `ShowIndicator` child policy. Once its fields are made, the policy goes back to `DontShowIndicatorWhenChildless`. The icon and non-editable setup in `AppendChild` moves into a small helper, so detached nodes get the same preparation.

Lazy fields create a new obligation: anything that looks up a child by caption must first make the fields. I connect `itemExpanded` to a static field maker. That maker returns early if the node is not a table or already has children, so expanding again, or a lookup followed by an expand, never duplicates fields. `Follow`, which restores expansion and selection by path, calls the maker at each step, because a saved path may end at a field. The test helpers that find children by caption need the same call. The population test should check that a table node starts childless, shows an indicator exactly when it has fields, and has every field after it is expanded.

For per-database refresh, I pull the place-keeping part of `RefreshHost` into a routine that takes the rebuild step as a callback. Both refreshes then share it, and I avoid copying the path logic. A narrower refresh is better than simply speeding up the whole-host refresh, because the whole rebuild is exactly what is slow. The database refresh works in a set order. It remembers the node's index and the database name. It moves the current item to the host before deleting the node, since the node points into catalogue data that `RefreshDatabase` on the host replaces. It then inserts a fresh node at the same index if the database still exists. If the database was dropped meanwhile, nothing is inserted and the selection stays on the host. The read may also change which database is current, so I rerun `UpdateInUseLooks` over the whole host. The controller walks up from the selection to a database node. If it finds one, it refreshes only that database and the status reads "Refreshing <db> on <host>". If it doesn't, it falls back to the whole host.

The tree's filter, when active, must run after the places are restored, so the nodes it opens for matches stay open. `PopulateHost` also applies the filter to new children. Changing the filter text should scroll to the selection if it is still visible.

The tests should pin down several things. F5 below a host brings in the changed tables of that database, with the new status text. A database created elsewhere does not show up after that refresh. Expanded tables hold their fields exactly once after a refresh. A dropped database loses its node and leaves the host selected. F5 on the host itself still reads everything and keeps expansion. The host-side single-database read needs its own check: it should equal a full read for that database, leave other databases' objects untouched, and remove a database that was dropped.